Several test files, including the primitive-from-element test, no longer match what the project's formatter produces. Case tables are wrapped unevenly: some entries overrun the line width, while others break early or split short lambdas over several lines. A format check or a reformat-on-save therefore rewrites these files and clutters unrelated diffs. The tests should read exactly as the formatter emits them, with no change to any case, value or expected string.

The PrimitivesTakeTheElementsGeometryAttributesAndD… table in this file has two entries out of line with the formatter. The clockwise-arc case spreads a one-line lambda over three lines with odd indentation. The text case runs its description and lambda past the width limit before wrapping. The neighbouring entries already follow the formatter's layout, so these two stand out. Other test files have the same kind of drift, probably from edits made without reformatting. Examples are the RecordingTarget drawLine body, several case tables, and a multi-line EXPECT_EQ string.

I will run the formatter over the affected files rather than reflow them by hand. That way the result is whatever the tool produces and a later format check stays quiet. I won't tune individual entries to look nicer, because the formatter would just undo that. Some entries get shorter, like the drawLine body joined onto one line. Others get longer, such as the empty-braces expectations moved onto their own line. That is expected when matching the tool, so I won't push back on it.

The main risk is changing content. Every string literal has to stay byte for byte the same, including the escaped quotes and \r in the text case and the tab-prefixed script fragments. Every draw index, pen and line-type number and every lambda body must also stay the same. No new tests are needed. The existing suite should pass unchanged, and a format check run on these files afterwards should report no differences.